Two helper classes that launch child programs each carry their own identical code to terminate and reap the child. The duplicate shutdown logic should live in one place, so both behave the same and any later fix to child cleanup applies to both.

Right now XvfbServer::stop() and the second class's stop() each contain the same block. If pid is positive, they send SIGTERM, block in waitpid to reap the child, and then set pid to 0. The second class also removes its cacheFolder afterward. Both use startProgram to launch the child, so the natural home for the teardown is a small inline function next to startProgram. It takes pid by reference so it can zero the caller's member. I'm keeping it a free function rather than a shared base class because the two classes share nothing else structurally, and a base class would be more machinery than one repeated block justifies.

The behavior must stay identical. A pid of zero or less is a no-op that still leaves pid at 0, calling stop() twice, including from the destructor, is harmless, and the cache removal still runs after the child is reaped. A test should start each server, stop it, check that pid is 0 and the process is gone, and confirm a second stop() does nothing.